A frame whose command byte names no known type, such as FF 07 25 00 01 00 00, is treated as a frame of its own and traced as "unknown command byte 25". The program being simulated treats such bytes as junk and ignores them. The simulator and its frame trace should do the same: count those bytes as junk and trace them that way, so the simulation matches real behaviour.

At present the parser accepts any well-formed frame and only later sees that its command byte has no known type. The trace test expects the line "unknown command byte 25" for it, and the dongle test expects junkBytesIn to be 4u + 5u, so the seven bytes of the "no such type" frame are not counted as junk. I want an unknown type to be rejected at the same stage as other bytes that fall outside any frame. Then the frame trace shows it as "junk (7 bytes outside any frame)", the same wording the cut-short status report already gets. I prefer this to keeping a separate "unknown command" trace line, because the point is to behave as the program does, and the program ignores these bytes.

Both tests need updating. The dongle test's junk count becomes 4u + 7u + 5u, and the unit's cell must stay unchanged. The trace test should pin the exact junk line and its byte count of 7. It should also check that the frames that follow, including the one cut short by the next start byte, are still parsed the same way. The code that gives rise to the old message probably still needs a look, to see whether any other caller depends on it.